Today the program opens a data file of any size: it reads the whole file into memory and parses whatever the header announces. A header can claim a sample block larger than any recording mode produces, and if those bytes are present the file is accepted with a nonsensical block count. Saving is not bounded either, so a very long comment can produce a file that should not be trusted on load. Files larger than anything the program writes should be refused on open with a clear message, and saving should refuse to write such a file and ask the user to shorten the comment.

`ParseDataFile` currently rejects buffers that are too short, but none that are too long. It then takes `SampleBytes` from the header as a full quint32 and trusts it as long as the buffer holds that many bytes. Any header claiming more samples than the eight 60000-byte blocks, or more than the real-time-with-temperature block, gets through once the data is present. `BuildDataFile` just dispatches to `buildAccelerometer` or `buildOrdinary`, and nothing bounds the result. The loader opens the file with `QFile` and calls `readAll`, however large the file is.

I'll define one ceiling, `MaxDataFileBytes`, as the largest file the program itself writes: header, the longer fixed block, two maximal axis names, the largest sample block and a comment of at most 1 MiB as stored. I'll apply it in three places. First, `ParseDataFile` refuses a larger buffer with a Damaged error and a new `TooLargeFileMessage` naming the file. Second, after reading the header it rejects `SampleBytes` above `MaxSampleBlockBytes` as damaged. Third, `BuildDataFile` checks its own output and returns an error telling the user to shorten the comment, because the comment is the only part that can grow that far. Checking in the parser as well as in the loader matters because `ParseDataFile` can be handed bytes directly. `SaveDataFile` already returns early when there is no output, so a refused build never touches the disk. `LoadDataFile` has to stop reading everything up front and stop once the limit is passed, reporting the same too-large message.

The test should cover both sides of the boundary. A file of exactly `MaxDataFileBytes` saves and loads with eight blocks. One more comment character makes the save fail with the exact message. Appending one byte on disk, or growing the file to 4 GB, gives the too-large load message. A built eight-block file with two extra sample bytes parses as damaged.